Restoring an Oracle Cloud Classic instance is not supported. Today an attempt gives no clear, user-facing "not supported" error. The cleanup after such an attempt can also leave the restore's entry registered with the cleaner. Failed classic restores should report a clear reason and tidy up after themselves.

The classic flavour already stubs out unimplemented operations such as DetachVolumes by calling NotAvailableYet. A restore, though, has no classic-specific entry point, so users get no explanation. I am adding an _InitRestoreVM override for the classic class. It sets a readable detail message and VMERR_VM_OPERATION_NOT_SUPPORTED before returning NotAvailableYet, so callers see a proper error code rather than a bare failure.

Cleanup also has to work for a restore that never got going. The classic CleanupRestoreVM returns 0 if InitMapperAndCleaner fails. Otherwise it sets cleanerMode to VM_CLEANER_MODE_RESTORE and calls _CleanupRestoreVM with ctx.restoreGuid, returning 1 on success. The base _CleanupRestoreVM currently returns true without doing anything. I am changing it to look up the restore's registered path and unregister it, because the base flavour creates no resources that could be left orphaned. A flavour that does create resources would override it. Tests should check that a classic restore fails with VMERR_VM_OPERATION_NOT_SUPPORTED, and that cleanup returns 1 and removes the cleaner registration.